On a busy machine the "x_limit" figure from the benchmarks that compare a model against the FMA limit is unreliable. It is computed from wall-clock time around the whole timing loop, so any time the process spends preempted, along with the harness's own overhead, inflates it. It also disagrees with the per-sample time the library itself reports. I want "x_limit" to measure the same time as the library's reported timing, so that the ratio stays meaningful when the machine is loaded.

Right now time_mono_blocks_against_limit takes a steady_clock reading before and after time_mono_blocks. It then divides that wall-clock span by frames and by per_mac × macs_per_sample to get "x_limit". Wall time counts everything: scheduler preemption, warm-up, and whatever the benchmark library does between runs. The other figures are based on the library's own measured time, which is CPU time unless it is configured otherwise. So on a loaded host, x_limit drifts upward while time/sample does not. The limit side is already robust because it takes the min of the before and after runs of fma_seconds_per_mac, and probably that function takes the best of short runs.

I could try switching my own stopwatch to a thread CPU clock. That would still mismatch whatever the library actually times, though. It is cleaner to let the library do the division. A Counter with kIsRate divides the value by the measured time, and kInvert flips it. So if I set the value to frames × per_mac × macs_per_sample, the counter reports time / (frames × limit per frame), which is exactly the old formula with the library's time in place of mine. The steady_clock calls then go away. I add an explicit include of vector since the signature uses std::vector. The existing guard on per_mac > 0 and frames > 0 stays, so the inverted rate never comes from a zero value. A test could check that a model running at the limit reports x_limit near 1, and that x_limit times limit/sample tracks the reported time per frame.